The screen refresh process runs on a detached background thread that nobody can wait for. That makes it impossible to stop refreshing cleanly, for example at shutdown or between tests. We need a way to start such a background thread and later wait for it to end.

Today startbackground builds a pthread with a 512 KB stack (kBackgroundStackBytes), marks it PTHREAD_CREATE_DETACHED and returns nothing. On a pthread_create failure it logs and drops the routine. The refresh module starts its worker this way and then loses the handle. Its idle loop sleeps and polls, so a shutdown cannot wait for the last pass to finish before state is torn down. I want a second entry point in this header that starts the thread the same way but joinable. It returns the pthread_t so the caller can pthread_join it. I return it as an optional so the failure case stays "nothing, logged as before" and no bogus handle comes back. That is why the header now pulls in pthread.h and optional.

I won't rewrite startbackground to return a handle. Existing callers expect a detached thread, and an unjoined joinable thread leaks. So both functions share one helper that differs only in detach state. The refresh side keeps the handle under a mutex. A test should check that the new function's routine runs and can be joined, and that startbackground still detaches.